Many test and test-support files each define their own creator table under the same name, `kCreators`, inside an anonymous namespace. When sources share one translation unit, for example in a combined build, these identical names can clash. Searching or debugging for a table is also ambiguous. Each table should have a name that is unique across the test sources and says which fixture or helper owns it.

In this window test-support file, `kCreators` lists `TestWindowView`, `TestWindow`, `CWindowCloser` and more. `WindowTest::SetUp` passes it to `registerTestCreators` after `ViewTest::SetUp`. The view, paint, frame, window-placement and other fixtures do the same thing, each with its own `kCreators`. An anonymous namespace keeps the name private to one translation unit. It does not help when several files are compiled together, as probably happens in a unity-style build, because then the definitions collide. Marking the tables `static` or moving them into another unnamed scope has the same weakness. Giving each table a distinct, descriptive name is the simplest lasting fix.

I will name this one `kWindowTestSupportCreators` and update its single use in `SetUp`. Every other `kCreators` table in the test sources needs the same treatment, with a name tied to its owner, and I still need to grep to confirm none remain. Registration order and content do not change. The existing fixtures should register the same creators as before, and the test sources should compile cleanly when combined into one unit.